Saving several related settings today takes one SetString call per key. Each call rewrites the file or registry separately, so another process, or a restart after the process is killed, can see some values updated and others not. Related settings should be written together, all or none.

Today SetString writes one key. For a profile it goes through WriteProfile, which rewrites the file once per key. For the Application source it writes one registry value per call. A caller saving a port and a login together therefore leaves a window between writes. I want a batch entry point that takes one section and an ordered list of key/value pairs. It checks every key first with RequireKey, or RequireEnvironmentKey for the Environment source, and if any key is invalid it writes nothing. For profiles, a new WriteProfileValues applies all pairs to one IniDocument inside a single UpdateSettingsFile call. For the registry, one UpdateHive closure sets every value. It locates the section's path the same way as the single-key path, falling back to CleanPath when FindKey fails. The environment has no atomic write, so there I simply loop over SetString.

Edge cases: an empty list returns before doing any work. A key that appears twice takes its last value. Existing keys keep their place in the file, and new ones are appended in the order given. The tests should pin the exact file text after such a mix, show that a new section gets created, check that one bad key raises one assert and changes nothing, and confirm that registry values land in the hive in the order given.